When a user confirms cleaning while the store is busy, for example because a scan holds the write lock between two commits, marking can go wrong without anyone noticing. The reset of old marks and the new marks are separate writes, so the store can end up with old marks wiped and no new ones. The user also gets no failure message. Marking should either happen completely or leave every row as it was. A failure should be reported to the user, and no cleaning request should start.

Right now markForCleaning first runs the blanket reset "update fileinfo set CompactDatabase = '0'" through qevExecuteSql. It then runs the per-entry marks as a separate qevExecuteSqlList. Nothing checks either result, and qevMarkForCleaning returns true regardless. If the store is locked, the reset can land while the marks fail, or the reverse. The caller goes on as if marking worked and probably raises the cleaning request. I want the reset to be the first statement in the same list, so one transaction covers everything. markForCleaning should return whether qevExecuteSqlList reported 1. On failure, qevMarkForCleaning informs the prompter with kMarkingFailedMessage at MessageIcon::Question and returns false. I'm relying on qevExecuteSqlList running its statements as one transaction, which its callers still need checking for.

To test this, I need a way to hold the store's write lock from inside the test. Waiting out the 30000 ms busy timeout is not acceptable, so the store connection needs a test-only override for the timeout. A helper then opens the store, runs "begin immediate", sets a short timeout, and restores the default and rolls back when it is destroyed. The test pins down several things. Row b was already marked '2' and keeps that value. Checked row a stays '0'. The only message shown is the failure text with the Question icon. The CompactDatabase setting stays 0 and qevCleaningActive stays 0, so no request was raised.